UrlSession's transfer routine has grown into one long function. It does two unrelated jobs: it builds a canned answer when the test interceptor responds or fails, and it sends a real request over the network with timeout and size limits. Reading or changing either path means scrolling through the other, and the local copies of the request's fields at the top hide which path uses what. I want the interceptor's answer and the real network send kept as separate, readable pieces. Every outcome, timing and error kind must stay exactly as it is today.

Today `transfer` does four things in one body. It bumps `requestCount`, copies the URL, and pulls `postBody`, `timeoutMs` and `maxReplyBytes` out of the request into locals. It asks the interceptor, if there is one, and when the decision is Respond or Fail it builds a `UrlTransferResult` inline. A Respond whose body exceeds `maxReplyBytes` becomes TooLarge, an ordinary Respond becomes Answered with data and headers, and anything else stays Failed. A delay at or beyond a positive timeout turns the result into TimedOut, clips the delay to the timeout and drops the data. A non-positive delay finishes at once. Otherwise the result is delivered through `QTimer::singleShot` on the interceptor's context object. A Redirect only swaps the URL. Everything after that is the real `QNetworkRequest` path.

The problem is structural, not behavioural. The canned-answer branch sits in the middle of the function and ends in an early return. The three locals at the top serve both branches, but mostly the wire branch, so a reader cannot tell at a glance what each path depends on. I want `transfer` to read as a dispatcher: count, ask, then either answer as intercepted or send on the wire.

My plan is to move the whole Respond/Fail block into `answerAsIntercepted(decision, request, ctx, finish)`. It reads `maxReplyBytes` and `timeoutMs` straight from the request instead of from copied locals. The rest becomes `sendOnWire(url, original, finish)`, taking the possibly redirected URL separately because a redirect must not alter the caller's request. Inside `sendOnWire` the parameter is called `original` because the local `QNetworkRequest` is already called `request`. The two timeout and size locals stay there, where they are used repeatedly, and `postBody` is read from `original` directly.

I considered keeping a lambda inside `transfer` for the intercepted answer. Private member functions, declared next to `transfer` in `Private`, are easier to find and match how the rest of the class is laid out. `finish` is moved into each helper, so ownership of the callback still has a single path. `ctx` has to be passed through, because the delayed answer's timer must stay tied to that context object as before.

The edge cases to keep intact are:
- The boundary is inclusive: a delay equal to the timeout counts as a timeout.
- A zero timeout never forces TimedOut.
- The TooLarge check happens before the timeout check, so a slow oversized answer still ends as TimedOut.
- A zero or negative delay answers synchronously.

On the wire side, the cache attributes, the transfer timeout, the post-versus-get choice, the `gaveUp` flag and the reply-owned timer must not move or reorder. Nothing outside this file should need to change, since the public interface is untouched. I should still check that no other code relies on `transfer`'s inner layout.

Tests should fix the observable results rather than the structure:
- Respond under the limit yields Answered with the body and headers.
- Respond over the limit yields TooLarge.
- Fail yields Failed.
- A delay equal to the timeout yields TimedOut with no data.
- A delay below it delivers the answer late but intact.
- A Redirect reaches the network with the new URL.
- A request with a post body goes out as a POST.
- `requestCount` rises once per transfer on both paths.